The bracket editor has no undo or redo. A mistaken drag that joins the wrong players, a deleted player, a wrong winner, or an import that rearranges everything can only be fixed by hand or by reloading the file. I want every editing action to be one undoable step with a readable name in the Edit menu: adding, editing, swapping, moving or deleting players, making matches, setting winners, batch-adding and importing. A compound action should undo as a single step. The document's modified state should also follow the history, so that undoing back to the saved state counts as clean.

Today each editing method on the controller (AddPlayer, EditPlayer, MakeMatch, ReorderPlayers, SetWinner, DeleteNode) changes the model directly, and nothing is recorded. Any change to the document goes through valueChanged to MainWindow::DoDocumentModified, which sets the modified flag, reports the file state and refreshes the controller. Some user actions, like batch add and file import, call several of these operations inside one Batch. If I recorded at the level of individual operations, one import would become hundreds of undo steps.

So I'll add a nestable scope, Controller::Edit. Its constructor calls BeginEdit and its destructor calls EndEdit. Only the outermost scope captures the starting DocumentState, compares it with the final state, and pushes one step onto the QUndoStack named by a QT_TR_NOOP source text, or pushes nothing when nothing changed. This covers EditPlayer returning early when the dialog is cancelled. Each editing method opens one at its top. The batch dialog and ReadFile open an outer one using the "Controller" translation context. Restore applies a recorded delta for undo and redo, and a restoring flag stops that replay, and document reading, from recording itself. I prefer diffing states to writing an inverse command for each operation, because the operations interact through matches and results and per-operation inverses would be fragile.

Undo that removes a player and redo that brings it back must refer to the same player. Pointers don't survive that round trip, so each record gets a serial number from nextSerial. AddPlayer's body moves into InsertPlayer(record, entryPosition), which lets a restored player return to its original place in entry order rather than only at the end. PositionsByKey maps keys back to nodes during replay. A ShapeCatalogue and an editCentres flag probably belong to the diffing as well. The tests' private Positions helpers move into ModelCheck so the new tests can share them.

On the window side, MainWindow owns the stack and hands it to the controller. It marks the stack clean on save, clears it on reset, and derives the modified state from cleanChanged. It disconnects from the stack in its destructor so teardown doesn't register as a change. Retranslate has to refresh the undo and redo texts. Tests should check that undo followed by redo reproduces the model exactly, that a batch add is one step, that a no-op edit pushes nothing, and that undo back to the save point clears the modified state.